Counting the per-channel levels of an RGB picture, done before finding black and white points, is slower than it should be when every pixel is sampled. This is the common case, and each pixel costs three separate byte reads next to its three counter increments. The full-resolution count should run faster. The results must stay exactly the same for every width and every sampling step, for rows that do not start on an aligned address, and on machines of either byte order. Threaded and serial level finding must keep agreeing.

Today ChannelCounts::countRow works out the number of sampled pixels as (width - 1) / step + 1, or zero when the width is not positive. It walks four sampled pixels per round, sending pixel k to sets[k] so that repeated values land in different tables. For each pixel it reads three single bytes and increments three counters, then sends any leftover pixels to the first set. With step 1 that makes one byte load per increment, so the loads compete with the read-modify-write of the counters for the same load ports. The count also does not check step, so a step of zero would divide by zero.

For step 1 the pixels are contiguous, so I can read 24 bytes as three 64-bit words and pull each channel byte out with a shift and a mask. I read with memcpy so that an unaligned row start is fine. I swap the bytes on big-endian machines so that byte j of memory is always bits 8j..8j+7. With byte offsets fixed at compile time through an index sequence, each of the 24 counts becomes one shift, one mask and one increment into a flat view of sets. The offset is set * 768 + channel * 256 + value, which probably relies on sets being contiguous uint32_t tables of 3 by 256 per set, and I need to check that against the declaration. Eight pixels per block still rotate through the four sets, as 0,1,2,3,0,1,2,3. I keep the existing four-per-round loop for larger steps, because sampled pixels are then too far apart for word loads to help.

Edge cases: I return early when width is not positive or step is below one. After the fast loop, up to seven step-1 pixels remain, and I recompute their start as row + i * stride before counting them into set 0. The totals that addTo merges do not depend on which set a pixel used, so the bytes of the result stay as they are.

The test should compare against a plain byte-by-byte tally. It should cover every width from 0 to a few blocks of eight, steps 1 to 8, and a row starting one byte past the buffer start. It should count each row twice to show that counts accumulate. A second check should run FindLevels with one thread and with several, over a tall picture whose dark and light rows sit in the first and last ranges. The two sets of levels should be equal, and for step 1 at 9 percent they should come out at the known 1 and 251.